An UPDATE or DELETE through SQL on our storage tables can work from stale rows. The statement reads rows first and only takes the table's write lock at its first change, so another process can commit in between and the statement then applies its changes to rows it did not see. A commit that fails, for example on a full disk or because another process's readers do not let go, is also lost: the statement reports success. Each SQL statement should lock before it reads anything and fail when its commit fails.

Today xBegin and xSync do nothing and xCommit does the storage commit when a write transaction is open. The write lock is probably taken lazily on the first xUpdate, after SQLite has already scanned the table through our cursors. That leaves a window in which another process can commit. Also, SQLite ignores what xCommit returns, so an exception caught there becomes an error code nobody sees.

SQLite calls xBegin for every table a statement writes, before the statement reads anything. So I call beginWrite from xBegin, probably the same helper xUpdate uses, and report failure through fail(). The lock then covers the rows the statement reads. I move the commit into xSync, whose return value SQLite does honour. xCommit just calls xSync: if xSync already ran, writing is probably false by then and it returns SQLITE_OK; if SQLite skipped xSync, the commit still happens. I prefer this to keeping the commit in xCommit and signalling errors some other way, because only xSync's result reaches the statement. Tables a statement only reads never get xBegin, so they stay on read locks.

The session side is changing too. It keeps a set of Table pointers so it can call endRead when the last read hold goes, so it must learn when a table goes away. I keep the observer on TableVtab and call tableClosed in xDisconnect before deleting the vtab; otherwise the set would hold a dangling pointer. tableOpened now passes a non-const Table. Tests should cover four things: another process committing between an UPDATE's start and its first change cannot change which rows the UPDATE touches; a failing commit makes step() throw; disconnecting a table removes it from the session's holds; and read-only statements never take the write lock.